Today, asking for the local day of a moment that has no local day throws an exception. Every caller has to wrap the call in try/catch just to fall back to something else, and that is noisy and easy to forget. The day lookup should report the missing day as an ordinary result that callers can check, not as an exception.

LocalTime::dayKey currently returns a plain qint64 and throws std::invalid_argument when a moment has no local day. Production callers such as DoseReport::dayOf/add, the chart's localMidnight and DayChart::build all carry try/catch blocks only to turn that throw into a fallback or a skip. I am changing dayKey to return std::optional<qint64>. Each caller then picks its fallback directly. DayChart uses value_or(day + 86400). localMidnight falls back to the moment itself. DoseReport::dayOf returns a Day pointer that is null when there is no key, and add checks for null.

These test helpers have always assumed valid moments, so here I just call .value() at each call site, in timesOf and in the tests that compute yesterday. If the assumption ever fails, the test still fails loudly, now with std::bad_optional_access. The other test files that pass dayKey results to ensureDay, to a QCOMPARE or to string args need the same .value() treatment. Existing tests should keep passing unchanged. A direct test of a moment with no local day would pin down that dayKey returns an empty optional and does not throw.